The tests and benches include project headers by bare names and old folder paths such as "platform/CellGrid.h" and "widgets/GridWidget.h". The sources are being regrouped into core, gui, support and windowsupport trees. The includes need to follow the new layout so everything still builds and the headers' origins are clear.

This test file pulls in NginxServer.h, TestCa.h, TestSupport.h and Unit1.h by bare name, which probably relies on several flat include directories. It also uses "net/...", "platform/CellGrid.h" and "widgets/GridWidget.h". After the regrouping, the cell grid lives under core/model and the HTTP headers under core/net. The grid widget header is now gui/widgets/TStringGrid.h, Unit1 is under gui, and the test helpers are under support. I am writing every include as a path from one shared root instead of adding more include directories. That keeps names that could collide, like Unit1.h, unambiguous, and the list stays sorted alphabetically.

The tests probably need windowsupport/WindowSupport.h now, so I am adding it here as in the sibling tests. The other suites and the bench need the same treatment, and the shell test also has to call TApplication::RunGuarded. The build's include roots still need a look. The proof is a clean build with the tests passing as before.